The dialog layer has no colour dialog. The main form still pulls in Qt's colour dialog directly, so tests cannot script a colour choice. A file dialog does not remember the folder the user reached, and its owner is not told of it, so the next open starts in the old place. Also, once the user has closed the program and running handlers are winding down, message boxes and file dialogs can still pop up. Those should be answered at once, so that the run stops instead of hanging on a dialog.

Today the header declares `messageBox`, `runFileDialog` and a `DialogResponder` with `message` and `file`. The scripted responder records every request and pops canned answers. Nothing covers colours, which is probably why `QColorDialog` is still included directly in the main form. `FileDialogState` keeps `initialDir`, but nothing writes the reached folder back, and the owner hears nothing.

I will add `runColorDialog(uint32_t&)` using the $00BBGGRR layout the callers already use. Next to it goes a virtual `color` on the responder. I give `color` a default that cancels, not a pure one, so existing responders keep compiling. The scripted responder gets `colorAnswers`, popped from the front with cancel as the default, and `colors`, which records each starting value. For folders I add an `OnFolderChange` callback to `FileDialogState`. The dialog code writes the new folder into `initialDir` before calling it. The real dialog reports each folder it enters, and both the real and the scripted path report the folder of the confirmed choice. A change counts only if the cleaned path differs, and empty values are skipped, so the callback does not fire for nothing. `Tf_def` wires its Save and Open dialogs to this.

For shutdown, every dialog entry point checks `terminationPending()` first. A message box then answers Cancel, else No, else OK; the helper in the other file also falls back to Abort before OK. File and colour dialogs cancel. This comes before the responder, so scripted tests see the same behaviour. Tests should pin down the color default and queue order, that `OnFolderChange` fires once with `initialDir` updated and does not fire for the same folder, and the stop answers for each button set while termination is pending.